The launch-time offer to move Glowmark into an applications folder goes to any program, including one run straight from its build tree, where the "bundle" is only a plain folder. If the user answers "Move" there, files get copied or trashed that were never an app bundle. The offer should appear only when the program runs from a genuine `.app` bundle, one whose Info.plist names the executable that is actually running. Anything else should launch quietly with no question and nothing moved, and the app should keep going normally with its status item.

Today the move logic decides only by location. It checks whether the bundle path lies in an applications folder or is nested in another bundle. It never checks whether the path is a bundle at all. The app-level test fixture points the application at a plain temporary directory, and the existing MoveOfferTest cases relied on that plain folder being offered the move. On the mover side I'm adding isMovableBundle. It requires the `.app` extension and an Info.plist whose CFBundleExecutable is a simple name, meaning not empty, without a slash, and not "." or "..". It also requires that Contents/MacOS/<name> be a regular file equivalent to the running executable. Once that is in place, the current fixture no longer qualifies, and the existing tests would stop seeing the question.

So this test file needs a way to build a real bundle inside bundleDir. The new helper creates Glowmark.app with Contents/MacOS/glowmark, an Info.plist naming "glowmark", and the IconMenu.svg resource so the app still finds its icon. It then rebinds `bundle` with Bundle::atPath. The two existing tests call it first. That keeps their meaning: asking then going on after "Do not move", and with no alert presenter, no alert and a status item. I'm not changing the fixture's default, because the plain folder is exactly the build-tree case I want to cover.

The new test keeps the plain folder and queues a "Move" answer (first button), which would do damage if the alert were shown. It should pin down three things. No alert is shown. The resource file still sits where it was, so nothing was moved or trashed. The status item exists, so launch carried on. Whether atPath fills in the executable path that the equivalence check needs still needs a look in Bundle. If it doesn't, useRealBundle might not count as a real bundle.